The checks and table reads that happen right after a controller connects only run inside the GUI's connection step. That step also needs the connection state, the settings and the main window. So a run without a person, such as the `read-table` command, cannot confirm that the controller is a served ЖВЦ (type 73, software 15 or 14) with a QRT Vela chromatograph. Nor can it load the working tables the same way. The command line should go through the same identification and working-table reading as the GUI, with the same messages, so both report and behave the same.

Right now `ConnectionStep` holds everything that follows a successful open. `isServedController` reads table 0 from the image and compares the type with `kServedType` and the version with `kCurrentVersion` and `kOlderVersion`. `ReadWorkingTables` marks the frontend busy and blanks the first name. It then calls `readNames`, `readChromatographTables` and a read of the parameters table. The serial number is zeroed first and read only if the earlier reads succeeded. The moisture-meter field is read only when the communication table says a meter is present. Finally it calls `showControllerName` and clears busy. All of these are private members, yet none of them touches the connection state, the settings or the host. They only use `tables_` and, through it, the image and the frontend.

That is why they cannot be reused: a CLI session has a `TableService` and a `Frontend`, but no `ConnectionStep`. I could make the members public, but then the CLI would have to build a whole connection step with a `ConnectionState`, settings and a host it does not have. Free functions that take only what they use fit better. `isServedController` needs just the image (read-only) and a frontend to tell the user what it found. `readWorkingTables` and `readControllerNames` take the `TableService`, which already supplies both. The chromatograph check and the name display can stay file-local, because nothing outside this file needs them on their own.

The served type and the two versions have to be visible to other code, so they move into the header. I'll give them clearer names: `kServedControllerType`, `kCurrentSoftwareVersion` and `kOlderSoftwareVersion`. `kServedModel` and `kServedChromatograph` stay in this file, since they only feed message texts and the chromatograph check. The places in `openAndIdentify` and `handleDamagedTables` that compare against the current version switch to the new name. `ConnectionStep::ReadWorkingTables` becomes a one-line call to the free function, so the GUI keeps its flow. Deciding what to do with damaged tables on a version-14 controller stays in the step, because it is GUI policy and not part of the shared reading.

The behaviour has to stay exactly as it is, messages included. Unreadable names fall back to "Контроллер ЖВЦ_15", "Нитка 1" and "Нитка 2", and the work goes on. Names are decoded from CP866 only when the code-page field of table 0 is 0. An unreadable serial number leaves zeros and does not fail the read. A failed moisture-meter read does fail it. A chromatograph type other than 7 shows its message and stops. Any failure ends in the "Не прочитаны данные" message, but the controller name is shown and busy is cleared either way. In the CLI frontend, `setBusy` and `setStatus` for panels other than the result panel do nothing, so the same code is harmless there.

Other code has to follow. The header needs forward declarations of `ConfigImage` and `Frontend` and the three new declarations, and the private member declarations go away. The CLI session code probably calls `isServedController` and `readWorkingTables` after opening the port. The port-opening logic in the link code is being made public for the same reason, and that still needs a look to make sure the session uses it.

Tests should pin `isServedController` with an image of type 73 and versions 15 and 14 (true), another type, and another version. The last two should give false and the exact message lines. With a scripted `TableService`, `readWorkingTables` should be checked for: default names when table 5 fails, CP866 decoding when the code-page field is 0, a chromatograph type other than 7 giving false with its message, a serial-number failure leaving zeros but returning true, and the moisture-meter read running only when the communication field is nonzero.